The pretty printer mishandles one case in copybook output. A member can be copied so that its COPY statement and its end both fall inside one data entry or statement of another member's text, for example between VALUE and its literal. That member prints as the text it is, in the outer copybook's file, and the outer copybook is then flagged as mixed. Where the outer member was copied with REPLACING, the written copybook no longer reads back as it was read. The outer copybook should be written so that it round-trips, whether or not REPLACING was used.

Today the folded-copy finder keeps only the COPY statements it can open. A member whose COPY statement and end stand inside one entry is skipped and printed as plain text. When that text belongs to a file other than the copybook level's srcFile, TrackCopybookText sets level.mixed. That rules out writing the copybook's source and leaves only the printed text. This breaks under COPY ... REPLACING, because when the printed text is read back, the replacing would apply to the nested member's text, which it never reached on the first read. I want the finder to record each such member as a pair: its file and the file holding its COPY statement. DovFindFoldedCopies will hand these out through an optional out-parameter, which leaves existing callers alone, and DovFoldedCopies will store them. ReadAsTextWithin then walks outward through that chain to decide whether a file's text is nested within the copybook's file. Each step goes one member out, and the walk is capped at one step more than the number of members so a loop cannot run forever.

I'll bring the new declarations in through the header, include <utility> for std::pair, and make Clear reset the new list. The printer will record such files in nestedText instead of setting mixed. When the copybook is replaced, it writes its source with the nested sources beside it; otherwise it keeps the printed text. The tests should cover a member copied from another member and from the program, chains of nesting, COPY after PIC, OCCURS or VALUE, and each of these with and without REPLACING.